Device-flag handling now lives only in the amplifier class. That covers filling the flag names and lists, refreshing them, and sending a user's collect toggles back to the driver. Other device types built on the shared base therefore can't get it without copying that code. Move the behaviour to the shared layer so every derived device pushes UI-side collect changes to its driver the same way.

Right now BaseAmplifier::connectFtDeviceState subscribes to onFlagCollectStatesChanged itself. It ignores external updates. For the rest, it calls toDriver with "setDeviceFlagCollect", walks availableDeviceFlags(drv) index by index up to the shorter of the flag list and the collect vector, and writes only flags whose collect is supported and whose value differs. The init and refresh loops sit in BaseAmplifier too. Those become free functions, initDeviceFlagLists and refreshDeviceFlagLists, in StateFlags, since they need only the state service, the state and the driver. The subscription needs `keep`, `toDriver` and the device id, so it belongs on BaseDevice as a member, sendDeviceFlagCollect(Device*). That means BaseDevice has to include StateFlags.h for availableDeviceFlags.

The new member returns early if the device, its state or its driver is missing. It captures the Uuid, not the Device pointer, so the lambda goes through toDriver by id. The amplifier keeps its own initial updateDeviceState call and then calls the helper. Tests should check that the amplifier's device flag names, including the full qa8 list, are unchanged. They should also check that a non-external collect change reaches the driver only for supported, differing flags, and that external changes are ignored.